The main window benchmark no longer measures what users feel. It sets text straight into the areas as if they were plain QPlainTextEdits, and reports only how long a set or a Convert takes. It says nothing about a page saved on one huge line, keys pressed in such a page, the window sitting idle, Copy, a cell spanning millions of columns, or how much memory a 100 MB page costs. I want the benchmark to drive the real window the way a user does, and to report time until the window answers again, along with peak memory.

Today the benchmark opens the real window and looks up its areas with findChild<QPlainTextEdit *>. It then calls setPlainText on the input area, or clicks goButton, and follows each with one processEvents. It has three figures: setInput, convert and the setOutputText yardstick, each at 10 and 50 MB of a DataTable page. The line count comes from document()->blockCount(). That relies on the areas being QPlainTextEdits. They are now ui::Memo, which has its own text, its own pieces for long lines and its own layout, so those lookups and calls no longer fit. Setting text through an API call also skips everything a paste does: the clipboard, the key handling, the undo bookkeeping.

So I will give Window methods for a user's actions. paste puts the page on the clipboard, focuses the input, and sends SelectAll and then Paste through QTest. convert and copy click goButton and copyButton. After each action, answer() calls processEvents so the figure covers the events the action caused and the drawing. The areas are found as ui::Memo and read back through text(). I will also fix the window size at 800×600 so that painting costs are comparable from run to run.

The cases I care about are the ones a Memo might get wrong. The first is a page saved on a single line, which I get from a MinifiedTable page. For it I measure a paste, and then single key presses with the caret in the middle: a typed character, Ctrl+Home, Ctrl+End and PageDown. For the moving keys, the caret has to go back to the middle between iterations with timing paused, or every key after the first would move nothing. The second is idle. I leave the focused window alone for 2 s with the caret blinking, and report the CPU percentage from getrusage plus how many layouts Memo's layoutCount recorded, because blinking should lay nothing out. The third is a colspan of 20000000, which makes one 20 MB output line after a span message. The fake message box starts a timer when the message comes, so afterMessageMs shows what happens after the user answers it.

Memory has to be a figure of its own, and the 100 MB runs with three iterations are there for it. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status gives the peak afterwards. I reset right before the timed loop, so the peak covers that loop plus anything still resident. That includes the cached page and its clipboard copy, which is why the comment says so. To keep old pages from inflating the peak, the page cache now holds only one page and drops the others before it builds a new one. The paste, convert and copy figures report pageMB, peakMB and peakPerPage.

This ties to the Memo side. appendText now takes a QString and adopts it without a copy when the area is empty, so filling the output of a large Convert should not double the text. A 100 MB convert peak is the number that shows whether that works. The copy benchmark converts once and then repeats Copy, which covers building the CR LF text for the clipboard.

The yardstick stays: the same output text set into a bare read-only, non-wrapping QPlainTextEdit and drawn, now at 10 MB only. It loses its line and byte counters, since the comparison is only about time. The file header lists both run commands, including the filter for the 100MB figures.